When the benchmark's comparison against another shader directory (--against) shows their frame is slower or faster, it gives only a whole-frame ratio, so we can't tell which render pass causes the difference. We want an opt-in per-pass ratio breakdown in both the text and the JSON output.

Today reportJson closes the comparison object right after "their_street", and the only comparison figure is medianRatio over Comparison::ratios, which is whole frames. To show where a difference lies, measureAgainst also has to finish each pass on its own and time it, filling a new per-pass set of ratios in Comparison. I keep this behind an option, because finishing each pass separately makes the whole frame longer. The new option is --passes, and it is refused without --against. I pull the median loop out of medianRatio into a shared helper, and medianPassRatio uses it over the whole run, theirs over ours. That saves writing a second copy of the loop.

In the JSON output I stop writing the closing brace at "their_street". When the option is set, I add a "their_to_our_pass" object keyed by kPassNames, with comma separators between entries, and then close the outer object. The text report gets a matching table. The test uses the slow-sky directory with --passes and checks that the "reflections and sky" ratio is above 4 and "base" stays below 1.5. That relies on "base" being the first pass name.